Every authenticated request costs a database connection and a query that checks the token's user still exists, even when the same user was checked a moment earlier. That per-request round trip is wasteful under load. Remember recently checked users briefly so repeat requests skip the lookup. Keep the short delay before a deleted user's tokens are refused bounded and configurable, with zero meaning always look up.

Right now `authenticate` verifies the token's claims and checks `revokedFamilies_`. It then always does `pool_.acquire()` and runs `SELECT 1 FROM users WHERE id = ?`, throwing 401 "The account no longer exists" if no row comes back. A busy client hitting several endpoints pays that lookup every time, even though deleting a user is rare. I'll add a small time-bounded set, `ConfirmedUsers`, built like `revokedFamilies_` with a window in milliseconds. Its window comes from a new `userTrustSeconds` setting (default 2, zero meaning always look up), exposed as `--user-trust` and `VIREO_USER_TRUST`. When `fresh(userId, now)` holds, the query is skipped. Otherwise the query runs, a hit calls `confirm`, and a miss calls `forget` before throwing, so a stale entry cannot linger.

The cost is that a deleted user's tokens keep working for at most the trust window. The header comment and the help text should say so. Caching the absence of a user instead would not help, because the common path is a user who exists. The existing test that deletes a user and expects 401 now has to move the clock past `userTrustSeconds` first, since the earlier request confirmed the user. A test could also pin down that within the window no lookup happens and that zero trust still refuses at once.